Loading saved plugin state through the controller can drop the final chunk of data. Some host streams report a failure on the last, short read even when they return bytes. Restoring state should keep every byte the host delivers. It should also not accumulate an unbounded amount of data from a misbehaving stream.

Today ClapController::setState reads the IBStream in 4096-byte chunks. It breaks as soon as read returns anything other than kResultOk, or when read is zero or negative. Because that check runs before the buffer is appended, a stream that hands back a final short chunk with a non-OK result loses that chunk. mSession.LoadState then gets truncated bytes. Nothing stops the loop from growing the vector without limit, and nothing checks that the reported count fits inside the buffer before we copy from it.

I want to capture the result, append first, then decide whether to stop. The copy only happens when read is positive and no larger than the buffer. The loop ends on a non-OK result, on a zero read, or once the collected size passes a fixed ceiling of 1 << 20 bytes. I'll explain the short-read behaviour in a comment. Tests should pin these cases. A stream that returns data along with kResultFalse on its final read must load fully. An oversized reported count must be ignored. An endless stream must stop just past the ceiling instead of hanging.